Every time the player picks a card, it walks the following, leading and common rule lists as runtime tables. This is an interpretive walk through stored rows on a hot path. We want the player to choose by straight-line code built from the same tables, with identical choices, rule names and draws.

Right now ChooseBriscolaCard calls firstBriscolaRule with briscolaFollowingRules() or briscolaLeadingRules(), depending on trickCount. If that gives EmptySlot, it calls it again with briscolaCommonRules(). Each call goes through a BriscolaRuleList that is built from a static array and then interpreted row by row. I want to keep the tables as the only source of truth and stop interpreting them at play time. So I make the rule arrays constexpr and let a template walk expand each array into straight-line code: one exported entry point per list, with the same signature as firstBriscolaRule minus the list argument. I could hand-write the rules as code, but that would split the definition in two. The K1 and K2 corrections can use the same walk.

The table functions stay, because the tests and anything else still read them. The risk is drift: a compiled walk that picks a different slot, reports a different rule name, or draws a different number of times from the host. A test should deal many positions for each list, across every position that list covers, ordinary and double. It should then require the compiled walk and firstBriscolaRule to agree on slot, name and draws, and check that some rounds actually choose a card.